Every statement that has to check which dictionary table owns a file currently scans the dictionary's whole table list and compares names case-insensitively. The lock procedures and place checks do this once per statement, so the cost grows with the number of tables. Finding a table by file should be a direct lookup, with letter case still ignored, and it must stay correct as tables are loaded, added, removed or restored.

Today a free helper next to the session and server-state code walks `d.tables()` and calls `record::equalsNoCase` on each entry's file. `Session::Impl::checkPlace` and `ServerState::claimantOf` both call it, so every statement costs a linear scan. I want the `Dictionary` to own an index keyed by the upper-cased file name and mapping to a position in `tables_`. Keys go through `record::upperAscii` so that queries still ignore case. Lookups then become a member call, `tableAtFile`, and the helper goes away. Callers can pass a `string_view` and skip building a `std::string`.

The index holds positions, so it goes stale whenever `tables_` changes. A removal through `erase` shifts every later entry down by one. I rebuild it in full after `load`, `addTable`, `removeTable` and `restoreTable`. For that reason `restoreTable` moves out of the header, because it can no longer be a one-line push. Patching the map in place would be cheaper but easy to get wrong, and edits are rare next to lookups. On duplicate files, `emplace` keeps the first entry, which matches the old scan returning the first match. Tests should cover a lookup with mixed case, a lookup after removing an earlier table, and a lookup after a restore.